Compiled async bodies that contain an `async with` have to open-code the statement by hand. They reserve extra hidden coroutine slots for the pending __aexit__, the intercepted exception, the saved sys.exc_info() and the block's result. They then repeat the intercept, traceback, handled-exception and swallow logic inline, as upload_file_to_s3 does today. This is verbose and easy to get wrong, and it makes function definitions carry a hidden-slot count outside co_varnames. We want one reusable way to write `async with` in a body. It should keep Python's semantics and keep everything the statement holds visible to the garbage collector.

Today upload_file_to_s3 handles its `async with` entirely inline. It calls enter_async_context with the slot c[aexit] to receive the bound __aexit__, then awaits the result. Any exception is caught with translate_exception, add_traceback (with the function name and file spelled out) and fetch_exception into c[intercepted]. After the block it calls call_exit inside a HandledException scope using c[saved_handled], and decides whether the exception was swallowed; the block's result was already stored in c[record] inside the try. Those values must survive awaits, so they live in slots past the named locals. That is why FunctionDef has hidden_slots, and why make_function adds it both to nslots and to the UINT16_MAX check. Every generated `async with` would need the same code and the same slot bookkeeping.

I want a small object, declared in the body's frame, that owns all of this state. Its constructor records c.line() as the statement's line. enter(manager) forwards to enter_async_context and stores the exit method. intercept() runs inside the catch and gets the name, file and globals from the function object rather than from literals. returns(value) holds the block's result. exit() returns an awaitable that calls __aexit__ at the recorded line, inside the handler if an exception is held. It then re-raises the exception or yields the value, or None. Holding the state in C++ members leaves the collector blind to it, so the promise keeps a chain of live statements, innermost first. coroutine_traverse walks that chain while body_alive. Each constructor pushes onto the chain and each destructor pops. This replaces the hidden slots, so I can drop hidden_slots and the matching nslots arithmetic, and update the FunctionInfo comment.

The edge cases are in the handled-exception state. If call_exit raises after I have set the handled exception, I have to restore it before rethrowing. If the body is destroyed while suspended in the exit, the Exit destructor still runs leave_handler. In that case the current handled exception may no longer be ours, so I restore the saved value only when the current one is still the statement's exception. A handling_ flag makes leave_handler idempotent. It runs once from await_resume and again from the destructor.

Tests should cover several cases. A block that returns a value should get that value back after a clean exit. A block that raises should have sys.exc_info() show the exception inside __aexit__ and restored afterwards. It should also propagate with the function's traceback entry, or give None when __aexit__ returns true. Nested statements should each be visited by gc, and closing a coroutine suspended in __aexit__ should leave the handled exception intact.